Several GUI tests repeat the same steps: they point db.txt at a database path that does not exist, then scroll a list and force repaints so unseen rows get drawn. Each copy has drifted, for example one repaints only once. I want one shared way to do this, so the "File Database tidak ditemukan di …" tests stay consistent and short.

In this test, and in several others, the database is broken by calling fx.writeDbTxt with the encoded path home()+"/pindah/sarvel.db". The list is then scrolled so row 300 is at the top, its viewport is repainted twice, and events are processed. That is what makes the model fetch rows from the dead connection and post the message. Other tests scroll to the bottom instead, and one repaints only once. The copies are close but not the same, and the intent is hidden in the mechanics.

I will put two helpers in the shared test fixture. Fixture::moveDbAway writes that db.txt, with a header comment saying what it means. test::drawRows takes a list and a row, scrolls there or to the bottom when the row is -1 (the default), repaints twice and processes events. Here I call drawRows(j.daftar, 300), which keeps row 300 at the top. The repaint-once test now repaints twice, which should be harmless. The assertions stay the same: exactly one message, starting with "File Database tidak ditemukan di ".